Setting a static ARP/neighbour entry is not reliable: the delete and the add race each other, so the entry can end up missing, and the namespace test has to retry. After one call the entry should always be present, so callers and the test need no retries.

Today neighbour_entry_in_namespace calls setarp for 10.9.9.2 with the fixed MAC on attempts 0, 10, 20 and so on inside a 50-iteration polling loop. Its comment says the delete and the add run side by side, like a board that asks again when the first reply is lost, and that a later attempt settles it. So the test works around a race rather than checking that one setarp leaves the entry in place. I plan to make setarp run the delete first and the add after it. Where that ordering lives is probably in setarp itself, in another file, and it still needs a look.

Once the order holds, the test should call setarp once, before the loop, with a comment saying the add always stands. The loop then only polls "ip neigh show" and no longer re-issues the call. I keep the loop instead of reading the table once because the kernel entry may take a moment to show. What the test should pin down is that a single setarp call leaves the neighbour entry present. If setarp still raced, the check would now fail instead of being hidden by a later retry.